Some source files have drifted from the project's formatting conventions. In one test file the include list is out of alphabetical order: the mnemonics header sits before the language-targets header. A multi-line boolean assignment is also wrapped differently from how the formatter would lay it out. The files should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file includes "settings/ui/mnemonics.h" right after "settings/ini_file.h". That is ahead of "settings/lang_targets.h" and the other "settings/ui/" headers, which breaks the sorted include block. I'll move it into order between "settings/ui/lang_apply.h" and "settings/ui/options_dialog.h". The header only provides withoutMnemonic, and include order shouldn't matter for it, though I'll still confirm the file compiles.

The dialogRecaptioned assignment inside the QTimer::singleShot lambda in SwitchingLanguageRecaptionsEveryOpenWindowAtOnce currently breaks right after the equals sign. I'll rewrap it so the operands align after the first conjunct, the way the formatter does it. The expression keeps its exact meaning: visible, titled "Настройки", and the applyopt button reading "Применить" once mnemonics are stripped. The UTF-8 literals must stay byte-identical.

This is purely cosmetic, so no new test is needed. The existing test should still pass unchanged. The same cleanup applies elsewhere: a misplaced QTableWidget include, and an over-long setZoom line in EditorController::openEditor.